Deleting a Chromium sparse cache entry's row removes only its "_0" file. The matching ranges file, which holds the medium's actual bytes, stays behind in the folder as an orphan. Deleting the row should remove both files, and nothing else in the folder should change.

Today FilesOfRow asks AssembledMedia::find for the path. When there is no assembled stream, or when the stream has at most one piece, it returns just the path. A sparse Chromium entry is not an assembled multi-piece stream, so its row maps to the "_0" alone. The "_s" ranges file, where the medium's bytes actually live, is never offered for deletion.

I'll handle the no-stream case by opening a ContentReader on the path. If its medium reports sparse, I return medium().pieces, which probably lists the "_0" and its ranges file. Otherwise I return the path as before. The single-piece stream case keeps its current behaviour. I'm reusing the reader's medium rather than rebuilding the "_s" name by hand, because the reader already knows which files make up the medium.

A test should search a played Chromium cache folder with erase enabled, then delete the tone.wav row. It should expect "Было удалено 2 файла", both files gone, every other file's fingerprint unchanged, and exactly one row fewer in the list.